The startup test that ends the X server while a client is still connecting can flake. Xvfb hands out the lowest free display number, so another test running alongside may start a server on the same number, and the late client connects to it instead of failing. Tests need a way to start a server on a display number no later server will reuse.

Right now the XvfbServer constructor always lets Xvfb pick its own number through -displayfd, which means the lowest free one. Reset controls only -noreset. When LosingTheXServerWhileQtConnectsEndsWithItsOwnLineAndStatusOne kills its server, that number becomes free again straight away. A vizorb start still on its way can then reach some other test's fresh server and come up there, instead of printing "cannot open X display" and exiting. I'll add a Number option next to Reset, defaulting to FirstFree so existing callers don't change. With Apart, the server is given an explicit ":N" from a per-process block based on getpid(). The counter is atomic and only moves forward, so this program never hands the same number out twice, and the block sits far above the low numbers that servers started side by side take.

An explicit number can already be taken, so in Apart mode I retry with the next number, up to 20 times, and keep reading the -displayfd pipe to learn whether Xvfb came up. FirstFree stays at a single attempt. Only that one test opts in, passing its size, depth and Reset::Never explicitly. The test itself should keep checking that every vizorb line begins with the cannot-open message.